This test fixture reads a single pixel of a layer frame with its own hand-written reader that handles only 8-bit and 16-bit gray values. Shared test helpers now provide pixel reading. The fixture should use them, so each test file no longer keeps its own reader and the checks behave the same everywhere.

Right now `Shows` returns -1 for a null frame. Otherwise it decides between a `uint16_t` and a `uint8_t` buffer from `GetPixelInfo().Size() == 2` and reads one pixel at (3, 2) with `ReadRowSegment`. It returns -1 if the read fails, or else the value widened to int. The same work is being pulled out of several test files into shared helpers: pixel formats such as `kGray8` and units such as `kMicron` now come from `imgscope_test`, and this fixture's own reader is one more copy of that. I'll make `Shows` a one-line call to `PixelAt(frame, {3, 2})` and return `double`, because that is probably what `PixelAt` returns.

I still need to confirm that a `PixelAt` overload takes a `shared_ptr<CPixFrame>` and a point, and check what it gives back for a null frame or a failed read. The -1 sentinel may not survive. Callers compare `Shows` against `ValueOf(layer, k)`, which is a `uint16_t`. Those comparisons should still hold with a double, since small integers convert exactly. Any test that expects -1 needs a look.